The request tool's source, along with several neighbouring sources and tests, no longer matches the project's formatting style. Long lines run past the column limit, and wrapped calls and initializer lists are laid out differently from what the formatter produces. A formatting check therefore flags these files. In addition, the decode path applies `typeid` to a dereferenced call result, which the compiler probably warns about. I want these files to pass the formatter unchanged and to build without that warning, and the tool's behaviour must stay exactly as it is. That keeps review diffs free of unrelated formatting noise.

In its current state the `encode` function declares two flags with help strings that push the line past the limit, `upstream-commit` and `time`. The `parseTime` call that falls back to `cmd.Committer.When.UnixSeconds()` is wrapped in a shape the formatter would not choose, and so is the usage message in `main`. The same kinds of overlong or oddly wrapped lines also appear in the entry point's flag setup, in the rebase subcommand's `Run` signature, and in the test tables. None of this changes behaviour. It only means the formatter would rewrite the files, so each one needs to be brought to the form the formatter emits.

The one spot that is more than layout is in `decode`. The loop calls `platform::wire::LookupType(typeid(*e.get()))`. Since the pointee is a polymorphic error type, the operand of `typeid` is potentially evaluated, and the operand contains a function call. The compiler probably warns that the expression will be evaluated despite being used inside `typeid`. I could silence the warning with a pragma or a compiler flag. I prefer to bind `*e.get()` to a `const platform::errors::ErrorBase&` named `value` first and then take `typeid(value)`. That keeps the dynamic-type lookup identical: the reference still refers to the most-derived object, so `typeid` still reports the runtime type. The call is simply moved out of the `typeid` operand. I should check that `ErrorBase` really is what `get()` returns a pointer to.

Everywhere else I let the formatter decide the layout rather than hand-wrapping. That covers the argument-vector initializer in the test helper, the expanded test-case aggregates in `CommandLine`, the ternary for `format_value`, the `ssh-keygen` invocation, and the `dynamic_pointer_cast` to `ConflictingFilesError`. Hand edits would just drift again the next time someone runs the formatter. String literals stay byte-for-byte the same, including the two-line usage text and the regex fragments. Only the whitespace around them moves.

For testing, nothing new is needed. The existing entry tests already pin the usage and error messages, and they should keep passing unchanged. The request-tool tests that round-trip through `encode` and `decode` should still print the registered type name for each error in the chain, and they should still list the conflicting files. That shows the `typeid` rewrite still resolves the dynamic type. A formatter check over these files should report no changes, and a build with warnings enabled should be quiet at the `decode` loop.